Rewriting an existing key in an INI document with a very long value briefly holds both the old line and the complete new line in memory. For huge values this doubles peak memory and can fail. Replacing an entry should release the old text before building the new one.

Right now TIniDocument::WriteString builds `key + "=" + value` up front. On the replace path it then hands that string to TStringList::Put, which moves it into the stored slot. At that moment the old line and the new line are both alive, so one long value costs twice its size. I want a TStringList method that takes the name and the value as views. It updates NameIndex_ and TextIndex_ first, while the old text can still be read. If the stored string's capacity is too small, it swaps in an empty string to free the old buffer and reserves the exact size. Then it assigns name, '=' and value in place. When the capacity is already big enough, the buffer is reused with no new allocation. The views must not point into the entry's own text.

There are edge cases. If reserve throws bad_alloc, the entry is left empty. I have to state that in the header, and the indexes have already been told of the change by then. NameIndex_.Replaced only needs the "name=" prefix, and an old line with no '=' gives an empty prefix. TextIndex_.ChangedFrom takes no new text. In WriteString the line is now built only on the Add path. ForgetKeptLine runs on the new text after PutEntry instead of on a prebuilt string. Tests should check that the new text and the name lookup are correct after a replace, and that an old line without '=' is handled.